Grids across the windows are each created through the generic control-placement helper, so any setup they should share is repeated at each call or missing. Every grid, including the food-source query grid, should be created the same way so grids look and behave alike everywhere.

Right now the constructor builds dbgQry with Place<TSkDBGrid>(this, this, "dbgQry", 12, 98, 212, 310), the same generic template used for edits and memos. It then sets its data source, the options dgTitles, dgColLines, dgRowLines and dgRowSelect, and two columns of 50 and 150. Nothing marks it as a grid, so per-grid defaults have no single place to live. I am adding dedicated PlaceDBGrid and PlaceStringGrid entry points in a WindowGrids header rather than specializing Place. Place stays the plain generic path for every control, and grid call sites keep to one line.

Here I include WindowGrids.h and swap the call. Name, parent and geometry stay the same. The SetOptions call still runs after creation, so it overrides any default options the helper sets. I need to check that this never drops something the helper relies on. Every other Place<TSkDBGrid> and Place<TSkStringGrid> site has to switch too. A test should confirm that dbgQry keeps its name, bounds, options and two columns, and that the shared grid setup is applied.